The platform helpers are named in PascalCase (ToQString, SetUpControl, ScreenTwipsPerPixel, TwipsBoxToPixels and others). This clashes with the camelCase used elsewhere, such as layouts::pictureAsset. The free functions should follow one consistent camelCase style so the codebase reads uniformly and callers can guess names.

Today this file defines ToQString and SetUpControl. SetUpControl uses ToQString for the object name and tooltip, and gets its geometry from TwipsBoxToPixels with ScreenTwipsPerPixel. Those two come from the screen helpers, which also hold PictureScale, RoundHalfEven and TwipsToPixel, all in PascalCase. Other code such as layouts::pictureAsset already uses camelCase, so the fix is a pure rename to lower-initial names. Nothing in the behaviour changes: geometry, font, tooltip, accessible name and WA_NoMousePropagation stay as they are.

The rename has to land everywhere at once, or the build breaks. That means this definition, the header declarations, and the screen implementation, including internal helpers like NumberText becoming numberText. It also covers callers, such as the window tests that use the twips conversion and RatioDeviceSize. Window types are being renamed in the same sweep (Form1 to MainWindow and others), so those includes and accessors in the tests need updating too. I should search the whole project for the old names so no call site is missed. Since nothing behaves differently, the test that matters is that the existing suite still compiles and passes.